Comparing the camera with a settings file only yields the parameters that differ, so the operator cannot see the full picture. The comparison window should list every parameter the file names next to the camera's value, with the differing ones marked, and not just the mismatches. From that comparison the operator should also be able to send only the differing values to the camera, instead of reloading the whole file. Existing callers that only want the differences must keep getting exactly what they get today.

Today CompareWithFile reads the file with CameraSettingsFile::ReadLines and parses each line with ParseReply. It looks up the matching row with RowOfLine, taking factory mode into account, and keeps an entry only when the row's value is not the file's integer. The equal lines are dropped right there. The entry also loses the line's text, the control id and whether the camera's value is known, so nothing downstream can rebuild a full table or resend a line.

I'll move the loop into CompareEveryLine, which keeps every line that maps to a row. Each entry carries the line number, mnemonic, both values, ctrlId, the known flag and the original text. A Differs() check on the entry decides what counts as a difference. It must keep the old rule, which is the row's value not equal to the file's value. CompareWithFile then becomes CompareEveryLine followed by a remove_if on !Differs(), so its result stays the same. That works only if Difference is the same type as the new entry, probably an alias in the header, which I still need to set up. I prefer this to a second pass over the file: one parse keeps the dialog and the filtered list consistent. Lines that match no row stay left out, as before. An unreadable file still gives nullopt.

For the load, LoadDifferences builds CameraSettingsFile::Line values from the differing entries, in their order, using the saved text and line number. It hands them to CameraFile::LoadLines, which now splits out from LoadSettingsFile and clears the change history. The dialog side, ComparisonRequest and rows, is built elsewhere. Tests should check three things. CompareEveryLine keeps equal lines. CompareWithFile returns the same differences as before, with an unreadable path still giving nullopt. LoadDifferences sends only differing lines, in order, with their original line numbers.